The main window has no list of the drawing's objects, so a keyboard or screen-reader user cannot step through objects, pick one, or delete one by name. We need a dockable object list, opened from the Object List menu item. While the list has the keyboard, menu commands should act on the object selected in it.

Today MainWindow holds the canvas, the status panels and the menu table. Choose just passes the menu name to ChooseMenuItem through the gate. Nothing tells the core which object the user means except what the canvas knows. I am adding an ObjectListPanel as a QDockWidget on the right dock area. The window owns a pointer to it, created in the constructor the same way panels_ is, and exposes it through ObjectList() so that Desktop::AfterEvent can call Follow() after every event. Follow() keeps the panel's visibility and rows in step with app_.object_list_shown.

For menu commands I take the target in Choose, before going through the gate. The panel's Target() gives the selection only when the panel is visible and the list had the keys. Focus that moves into a menu or the menu bar still counts as the list's, because it comes back. I set app_.edit_target for that one ChooseMenuItem call and clear it afterwards so it cannot leak. Tests should check that a command chosen while the list had focus acts on the selected row, that it does not once focus is elsewhere, and that text-only row updates keep the current row.